When the captions file in a project's screenshots folder can't be read, listing the shots fails outright, even though the screenshots themselves are fine. Error messages about workspace files also give the full path on disk, when the user thinks of them by their place in the workspace. Listing should still show the shots, just without captions. Saving a caption should still refuse and leave the file alone. Messages should name workspace files by their path inside the workspace.

The StoredFiles test runs a table of cases. Each case names a file by its relative path under the test root, plants an unreadable file there, and runs a command. It then expects an error that starts with "Couldn't read " plus the file's full path, and ends with ". It was left as it is." It also checks that the file and the project count are unchanged. The table has two captions cases. In one, save_caption fails. In the other, list_shots is expected to fail too. I'm making listing tolerate an unreadable captions file, so I drop the list_shots case. The save_caption case still covers the refusal and the untouched file. The listing behaviour itself gets its own test beside the other captions tests.

Workspace files will now be named by their place in the workspace, not by their absolute path. So the expected prefix depends on the case. When the relative path starts with "workspace/", I strip those ten characters. For example, captions.json is then named as .tallox-build/screenshots/captions.json. Any other file, such as aso.json, is still named by its full path. The test still requires the ". It was left as it is." ending on every message, so the new workspace messages have to keep that ending.